People who edit the settings file by hand often put values in quotes, such as CurLang="Deutsch" or StartUp="0". The reader should treat a value wrapped in one matching pair of straight quotes, double or single, as the text inside them. Today such entries do not read that way: the language name would not match any language, and a quoted 0 or 1 would not count as a plain boolean. Reading strings and booleans should handle this. Saving the file must still keep the hand-written text exactly as it was.

The document parser keeps each key's value as raw text, and the readers (ReadString on the document, plus the single-value helpers IniReadString and IniReadBool that read straight from a file) return that text. As far as I can tell, nothing treats quote marks specially, so a quoted value comes back with its marks. For booleans this means "0" is probably handled like a malformed value. In the options reader, CurLang="Deutsch" would not name a known language.

I want to strip the quotes when a value is read, not when the file is parsed. Unquoting during parsing looks simpler because every reader would get it for free, but the stored text would then change, and a round trip through LoadFromFile, WriteString and SaveToText would rewrite lines the user never touched. Unquoting at read time leaves the stored lines alone, so a save reproduces b="0", t='1' and k="Deutsch" unchanged and only the newly written key is added. I still need to check that IniReadBool and IniReadString go through the same value lookup as ReadString. If either one parses the text on its own, it needs the same unquoting.

The rule is narrow on purpose. Blanks around the value are trimmed first, and then exactly one outer pair is removed, and only when the first and last characters are the same straight mark, either " or '. Blanks inside the marks stay. An empty pair gives an empty string. Inner marks survive, so "a"b" becomes a"b and doubled marks lose only one pair. A value that only opens or only closes is left alone, and so are mismatched kinds like 'x". A lone " or ' is one character, so it cannot be both the opening and the closing mark and must stay as it is. Marks in the middle, as in a"b", do not count. Typographic quotes such as U+201C and U+201D are ordinary text.

The tests should pin down each of these cases through ReadString. They should also check booleans and single-value reads from a file on disk, and confirm that SaveToText after a write keeps the quoted lines exactly as they were. At the options level, a hand-edited [Options] section with a quoted CurLang and quoted 0/1 flags should give Deutsch and the matching booleans.